When CopyFileW fails because the disk has no room, the caller is told the access was denied. So a playlist import whose working copy cannot be written reports "empty list" or an unclear refusal, when it should say the disk is full. A full disk, an exceeded quota or a too-large file should surface as ERROR_DISK_FULL. The file that was to be replaced should stay as it was.

Today ErrorFromErrno maps only a few errno values and falls back to ERROR_ACCESS_DENIED, so ENOSPC lands there. CopyFileW makes things worse. It chains CopyBytes, fchmod and fsync into one ok flag, then calls close and maybe rename. Only after all that does it read errno, which by then may come from close(in) or a later call, not the first failure. WriteAll also returns false on a zero-byte write without setting errno, so the caller reads a stale value. I'll map ENOSPC, EDQUOT and EFBIG to ERROR_DISK_FULL. WriteAll will set ENOSPC when write returns 0. CopyFileW will capture errno at the first failing step, then from close(out) only if nothing failed before, then from rename. Capturing at the source is better than reordering calls to keep errno alive, because any intervening call, including close(in), may clobber it.

The temporary file is still unlinked on any failure, and when a step before rename fails the target is left untouched, since rename never runs. The playlist source needs to keep the last copy error so the import window can tell no room from a truly empty list. It can then show a not-saved message for ERROR_DISK_FULL. A test should simulate a full disk, then check that CopyFileW returns FALSE with GetLastError of ERROR_DISK_FULL. It should also check that the old target contents survive and that no temporary file is left behind.